register_blob releases the interpreter lock with its own scoped guard inside an ad-hoc lambda, unlike the project's shared way of dropping the lock around heavy native work. It should use the shared way, so lock handling is uniform, while returning exactly the same result tuple.

Right now register_blob copies the blob, ci and key bytes into owned Bytes. Inside visit_core it runs an immediately invoked lambda that creates a GilReleased guard and returns the result of prepare_blob. After that it hexes the id, stores the entry and builds the tuple of handle, hex string, tag and n_groups. I want the lock release to go through with_gil_released. That helper probably takes a callable that returns nothing, so the prepared entry has to get out some other way. I hold it in a std::optional<BlobEntry<width>> and emplace it inside the callable. The width comes from std::decay_t<decltype(v)>::width, because v is an auto& over whichever core variant is active. The optional also avoids needing BlobEntry to be default-constructible.

If prepare_blob throws, the optional stays empty. I am assuming the exception propagates out of with_gil_released, which still needs a check, so that e-> is never dereferenced. Store_entry and the tuple building still run with the lock held, as before. A test should confirm the returned tuple is unchanged for each core width and that a failure in prepare_blob still surfaces as a Python exception.